The build fails when several source files are compiled together as one unit, as in a unity build. The files that hold user-facing messages each declare a helper with the same name, and those names clash. I want that build to work without changing any message or its translation.

Each of these source files declares its own `struct Text` inside an anonymous namespace, with `Q_DECLARE_TR_FUNCTIONS` for its class. This happens in QuipFile, QuipEditor, FieldsFile, DataDirMove and Help. As separate translation units that is fine. Once the files are merged into one unit, probably by a unity build, every anonymous namespace in `wittlet` becomes the same namespace, and `Text` is redefined.

The fix is to give each helper a name tied to its owner, such as `QuipFileText`, and to update every `tr` call that uses it. I keep the argument to `Q_DECLARE_TR_FUNCTIONS` as it is. That argument, not the struct name, sets the translation context, so existing translations still match. Putting the helpers in the classes' own scope would also work, but it changes headers for no gain. Some calls need rewrapping to fit the line length. Other files may still declare a plain `Text` and need a look. The check is a build with the sources merged into one unit, plus a confirmation that lupdate contexts stay the same.